The list services (tasks, projects, project items, users, workgroups) take record keys as filter values. A key given in lower case should count as the same key as its upper-case form and match the same rows. Today it probably matches nothing, because keys are stored in upper case. Filters should give the same answer whichever case the caller uses.

In BuildTasksSQL every filter key (user, project, parent project, client, category, workgroup) goes through OVFilterKey along with a second argument naming the kind of key. The project items, projects, users and workgroups builders do the same. The main workgroup taken from the token also passes through it before it is bound. Writes are meant to store keys in one spelling, upper case, so a filter should bring its value to that spelling before binding it. I am settling on one OVFilterKey signature without the kind argument. It looks like it was only descriptive, and I should check that nothing else relies on it. Workgroup keys go through a separate OVFilterWorkgroupKey, since they probably need their own handling. That covers both filter.workgroup_nr and the token's main workgroup. All callers of the two-argument form in the other services have to move together, or the build breaks.

For tests, each filter should give the same rows for a lower-case key as for the upper-case one, with the workgroup filter included. Empty and malformed values should behave as they did before.